OsdScripts::sync walks its box and text maps in whatever order the maps hold, which depends on object addresses. The visibility updates, drag ends and follower lists that a sync produces therefore come out in a different order from run to run. Runs that should be identical give different record streams, and that makes replays and comparisons against recorded output unreliable. Each sync should produce its work in the same order every time, whatever the memory layout.

Today sync() loops directly over boxes_ and texts_, both keyed by JavaObject pointers. The iteration order is tied to addresses, so the calls to layer_.setRuleVisible, any drag end for a box that is no longer shown, the group set and the order objects are pushed into followers_ all vary between runs. I need a key that stays the same from run to run, and the OsdElementId each state already carries is one. So for each loop I collect (element, object) pairs, sort them, and then look each state up with at() to get the mutable BoxState or TextState. Boxes whose element is unset are skipped when collecting, just as the loop skips them now. Both passes can share one vector: I reserve it for the larger of the two maps and clear it between them. Changing the maps to ordered containers would touch every other use of them, so sorting locally is less intrusive.

One point is not settled. The groups set is still unordered and is walked to fill buttonLabels. That is probably fine if buttonLabels is only used for membership checks, but it still needs a look. Ties cannot occur if element ids are unique; if one did, the pointer would break it and that pair's order would depend on addresses again. A test should build several boxes and texts, run sync, and check that the visibility records and the order within followers_ follow ascending element id.